Several test files each carry their own identical copy of a helper that builds the user agent's 200 OK reply to a received SIP request. The copies can drift apart. The reply should be defined once, in the shared test support, and used by every test that needs it.

Right now this test file defines its own answer_to. It parses the request text with sip::packet and echoes the via, from, to, call-id and cseq headers into a "SIP/2.0 200 OK". It appends ";tag=answer" to the to header and ends with Content-Length: 0. At least two other test files hold the same body word for word. I want one definition, so I'm moving it into the shared test header that already defines node and register_request. There it becomes inline, since several translation units include it, and it spells out libcommunicator::sip::packet, because a header shouldn't rely on a using-directive from whoever includes it.

That header has to include sip/sip_packet.h itself, and the local copies must all go, or they would clash with the inline one. Each of these tests probably already includes the shared header, but that needs a quick check, along with whether each refers to sip through a namespace alias or a using-directive. The helper's output has to stay byte-for-byte the same. The existing message_travels tests, which check that the answer comes back, are what pin this down.